When the local cache tables cannot be created at startup, for example because of a full disk or a folder that cannot be written, the failure is only logged with the table names. The user is not told, and nobody learns why it failed. The actual reason from the database should reach the log and the user, since every later load will fail.

Today CreateLocalTables runs LocalCreateTableSql for each table missing from GetTableNames. It catches platform::LocalDbError, throws the exception away, and records only the table's name in the returned vector. The caller therefore knows which tables are missing but has no message to pass on. The main form's error can only list names, and the user sees nothing at all. I will add an optional QString out-parameter to both overloads, with a nullptr default so existing callers keep working. The alias overload just forwards it. I keep only the first error, taken when failed is still empty, because one cause such as a full disk probably explains all the later failures, and one message is easier to read. Throwing on the first failure would change the skip-and-continue contract the header documents, so I am not doing that.

The main form then adds the reason to its runtime_error, and CreateCacheTables shows it through ShowProblem. A test should fail a CREATE and check that firstError holds the first failure's what(), that a nullptr firstError is accepted, and that firstError is left untouched when every table is created.